The alias tests each declare a file-local table under the same generic name, kAliases, and several also reuse the same struct and helper names. Once these sources are built together, those names can clash. Each table should have a distinct, subsystem-specific name so the tests coexist without ambiguity.

In this file, ProgressAliasTest walks a table named kAliases of ProgressAlias rows. For each row it looks up dispatch_entry_at(row.addr) and checks which variant runs in each M/X state. The player, view, sprite, perspective and trampoline tests use the identical name kAliases. Some of them also share PlayerAlias, AliasRow or Seen, or define their own poke16 or kM1X1 constants. Each file keeps these in an anonymous namespace. That only isolates them while every file is its own translation unit. If the test sources are probably being combined into one unit, or are starting to share headers such as ram_cells.h, the names collide.

I considered wrapping each file in its own named namespace. Giving every table a name that says which subsystem it covers is smaller and easier to read, so here I rename the table to kProgressAliases and update the single loop that uses it. ProgressAlias is already unique, so it stays. Nothing changes in behaviour: the rows and the assertions stay the same. The real check is that the combined test build compiles and that every alias test still passes unchanged.